The meter information form's Read, Set Information and Set Serial buttons each repeat the same setup around a meter operation. Each one takes an exclusive run, raises its own hourglass, and wires the setup-mode bracket's owner-loaded check to the run by hand. This copy-paste is easy to get wrong, and it does not match how other forms start meter work. These handlers should go through the guard's standard meter path, and what the user sees should stay the same.

Right now each meter handler in FormMeterInformation calls guard.beginExclusive(). writeInformation and Command_SetSerial_Click then build a local Hourglass. They fill SetupModeBracket::ownerLoaded with a lambda over run.windowLoaded() and call the free RunInSetupMode. That plumbing is the same every time. Only the refusal style and title differ, and only Set Serial sets them. I want the run to own that plumbing. Starting with guard.beginOnMeter() gives a run that presumably already ties in the meter gate and the owner-loaded check. run.inSetupMode(bracket, body) then does the bracket wiring.

Set Information has no custom refusal settings, so it can pass a default SetupModeBracket{}. Set Serial still sets refusalStyle to Exclamation and refusalTitle to SerialTitle before handing the bracket over. I also drop the hand-made Hourglass in those two paths. I'm assuming inSetupMode or the meter run shows the busy cursor itself. I need to confirm that in the RunGuard implementation, because otherwise the hourglass quietly disappears. Command_Read_Click keeps its own Hourglass for now and only switches to beginOnMeter. I should check whether that leaves a double hourglass, which is probably harmless.

One edge case: ownerLoaded must still come from the run. If the window closes mid-operation, the bracket has to stop. A test should check that the refusal message keeps its exclamation style and serial title. It should also check that a closed owner still ends setup mode cleanly. The test classes also carry a repeated private Q_SLOTS label that I can tidy up.